Hosts that drive playback from their own audio thread push whatever bytes fit and wait to be told when there is room again, much as they would feed a sound card. That style of playing has no end-to-end test today. Nobody checks that the pushed audio reaches the sink byte for byte, or that each failure comes back as a plain errno-style code with readable text. The failures are a busy sink, a player that stalls, and a sink that disappears mid-stream. These codes are what such callers act on, so they need to be pinned down.

The session tests so far drive a PlaySession from a source that the session pulls from. They check exact delivery, read errors that still end in a disconnect, and a silent address that times out. The push path works the other way round: the caller's thread owns the timing and the session thread pulls from a bounded queue. It reports problems through `failure()` and `failureText()` instead of a result struct. None of that is exercised yet, so I want one test that walks a PushPlayer through its whole life against the sink rig.

First I need a realistic caller. I'll write a small Feeder that behaves like a sound-card writer. It pushes pieces of uneven size, taken from a fixed-seed `mt19937` so runs repeat. It advances by however many bytes `push` accepted. When nothing fit, it waits on a condition variable for the player's wake-up callback. The callback runs on the session thread, so it counts wakes under a mutex and the feeder waits until the count changes. The wait is capped at 100 ms, so a lost or spurious wake cannot hang the test. After each wait the feeder checks `failure()` and returns false once the stream has failed. Member order matters here. The player must be declared last so it is destroyed first, while the mutex and condition variable its callback touches are still alive.

The main scenario uses 24-bit stereo at 48 kHz, one second of random audio, a latency of 2000 (200 ms) and a 500 ms feedback timeout. The queue is only a fifth of a second of audio, so the feeder really has to block and be woken. I prefill 6000 bytes before `start()`, so start has something to send. A second Feeder pointed at the same sink must get `-EBUSY` from `start()`, with "busy" in its text. Then the first feeder pushes the rest and drains. I check that `sentBytes()` equals the audio size, that the sink is back to Idle, and that `expectPlayedExactly` holds.

For the stall case I give a third player a 300 ms stall timeout, start it with only the prefill, and poll until `failure()` turns nonzero, giving up after 30 s. The code must be `-EPIPE`, the underrun. After `reset()` and another prefill, `start()` must connect again, which shows a stall does not poison the player. This relies on the Streamer knowing the difference between a stalled source and a silent sink. It is probably the reason for the new `sourceStalled`/`sinkFellSilent` accessors and the tracking of when the oldest unanswered flush mark went out. The sender side also gains a `lingerDone` hook.

The vanishing sink is the last case. I reset the main feeder, start it again, then destroy the rig. Feeding the full second must now return false. Without the feedback timeout the feeder would keep pushing into a queue nobody drains, so the failure message says the feeder never learnt the sink was gone. The code must be `-ENODEV`, with "stopped answering" in the text. It matters that a silent sink is not asked for a disconnect answer it can never give, since that would only add more waiting.

The test needs `<cerrno>` for the codes and `<condition_variable>` for the Feeder, plus the PushPlayer header. It carries the threads label like the rest of the file. Shared status-bit constants replacing local copies in the sender files are cleanup that travels alongside it.